The VOI table export always writes its output through an atomic file, so passing "-" as the path does not stream to stdout the way the text and JSON reports do. The table should accept "-" and report write errors the same way.

Right now writeTable builds its tab-separated text and then opens a glomera::AtomicFile directly. It sets "cannot create" or "cannot write" errors from strerror(errno). It has no "-" case, so "-" probably becomes a literal file name. The report export in voi_exports has its own private writeText, which does handle "-" by writing to stdout and flushing. The two copies have already drifted apart. I could add a "-" branch to writeTable, but that would make a third copy. Instead I am lifting that helper into a shared headless-host/text_output.h as writeTextOutput. Both writeTable and the report paths will call it, and the now-unused atomic_file includes go away.

The existing error strings should carry over unchanged so callers see the same messages. A test should check three things: a table written to "-" goes to stdout and creates no file; a normal path still gets committed atomically; and an unwritable path yields the "cannot create" message.